The recharge-bill tests check refusals and database errors with hand-written try/catch blocks that each catch a specific exception type. In the save test, if save throws something other than a refusal, or throws nothing when a refusal is expected, the failure is unclear. In the navigation test, a loop with a QFAIL checks for a particular error class and number. I want these expectations stated the same way as other tests: one readable string per failing call, compared directly, so failures print what actually happened.

Today the parameterised save test calls RechargeBill::save inside a try and catches CoreError. In the catch it asserts isRefusal() and compares the message and field against the expected outcome, and it checks that the VipCzBill dump is unchanged. The navigation test loops over two boundary cases, catches db::DbError, and compares the message joined with the error number to "无记录！1001". The two tests catch different exception types, and each has its own way of failing. A mismatch in exception type either propagates as an uncaught exception or goes unnoticed.

I'll use TestDb::refusalOf, which takes a callable and returns a descriptive string, with an optional out-parameter for the field. Its exact semantics still need a look, but the expected "failure: 无记录！" suggests it returns plain refusal text for CoreError refusals and prefixes other errors such as DbError with "failure: ". It returns an empty string when nothing throws. The save test then branches on whether the string is empty and compares refusal plus " @ " plus field with the expected outcome. Building the RechargeInput before the lambda keeps the lambda small and keeps bill() construction outside the capture. One thing is lost: the number 1001 is no longer asserted. That is acceptable if the message alone identifies the case, but I should confirm it.

For navigation, I'll concatenate both boundary results into one comparison. A single mismatch then shows both outcomes, and no QFAIL path is needed. The success branch in the save test still falls through to the existing checks on p.